The report page (report.html) puts record field values and output file names into its table exactly as they are. A value holding "&", "<", ">" or '"' breaks the page or shows the wrong text. A file name with spaces, "#", "?" or "%" gives a link that does not open the file. Every value should show as plain text, and every link should open its file.

Today BuildReportCell appends `relativeName` straight into the `href` attribute and `fileNamePart(relativeName)` straight into the link text. It also appends `GetField(recordLine, delim, field)` unchanged between the TD tags. So markup characters in the data become markup. Name bytes that carry meaning in an address, such as "#", "?", "%", space or non-ASCII bytes, are read as part of the address syntax and not as the path. I want an HTML escaper for "&", "<", ">" and '"', declared in the header so other writers can use it. The link address needs percent-encoding instead of HTML escaping, because an escaped "#" is still a fragment marker. I will percent-encode every byte except A-Z, a-z, 0-9, "-", ".", "_", "~" and "/". Keeping "/" preserves the folder structure. A literal "%" gets encoded too. The single quote can stay as it is, because the attribute is double-quoted. The header cells are fixed text and need no change. I still need to check whether a path encoder already exists or has to be written.

The header comments should state these rules exactly. While I am there, the comment on ContentReport should say that a run takes the text in blocks with text() and then clear(), so it never holds the whole report. The fuzz test's reference must build the expected output with its own escape and percent-encode helpers and compare it exactly. That pins down high bytes, "%", and a "/" that stays unencoded.